The endgame rules keep their own private copies of numbers and bitboards that the rest of the evaluation also defines: piece values, the pawn weight, scale factors, mating gradients, and rank, file and square-colour masks. Because the piece values are typed in by hand and matched exactly against non-pawn material, any retune of the piece values elsewhere would silently switch off the special endgames. I want the endgame code to draw these values and masks from the shared definitions, so there is one place to tune them. Evaluation results must stay exactly the same.

Today the endgame file opens with a long block of its own constants: a corner-bonus gradient, a pawn-count scale table, a constexpr table marking the 28 edge squares, a known-win base, the normal and no-pawn scale factors, the opposite-bishop percentage, the blockade parameters, the non-pawn values of knight (820), bishop (840), rook (1300) and queen (2521) with their pair sums, a pawn weight of 200, and hand-written bitboards for ranks 1 and 8, files a and h, and dark squares. Much of this also lives in the shared evaluation parameters and board masks. The piece values matter most, because rules such as `strongNpm == MaterialKnightBishop` or `strongNpm < MaterialRook` compare exactly against `pos.nonPawnMaterial`. If the real piece values change and these literals do not, the recognisers stop matching and nothing reports it.

My plan is to include the shared mask and parameter headers and delete the local copies. The single-piece values become `NonPawnValue[Knight]` and the others, and the pair values are computed from them rather than written out, so 1640, 1660 and 1680 follow automatically. `materialWeight` uses `PawnValue.mg` in place of 200. The parameters header says a pawn is 200 in the middle game, so which side counts as stronger should not change. `ScaleNormal` becomes `ScaleFactorNormal`, which that header already defines as 256. The gradient, pawn-count scale, no-pawn scales, known-win base and blockade constants are still used here, so I need to confirm the shared header supplies them under the same names and with the same values before I drop the local ones.

For the bitboards I switch to `Rank1Mask`, `Rank8Mask`, `FileAMask`, `FileHMask` and `DarkSquareMask`. I keep one local helper, `RookFileMask`, for files a and h together, because several rules use that union. The local definitions assume file-major numbering, where the file is s>>3 and the rank is s&7: rank 1 is 0x0101010101010101, file a is 0xFF, and the dark-square pattern is 0xAA55AA55AA55AA55. The shared masks must follow the same layout. If they do not, `kingSpread`, `stepBack`, the bishop-colour test and the rook-pawn checks all break quietly, so I will check them against these literals.

I could have kept the edge table and rebuilt it from the masks. A small constexpr `onEdge(Square)` that tests the square against the union of the rook files and ranks 1 and 8 is simpler. It covers the same 28 squares and removes another loop that re-encodes the board layout. Its only caller is the no-pawn scaling rule, which runs when the weak king is not on the edge.

I am deliberately leaving the rule logic alone: the knight-bishop corner choice, the queen-against-rook fortress shelter, the wrong-bishop rook-pawn tests and the scale arithmetic. Only where the numbers come from changes. One thing to keep in mind is that deriving the material constants from `NonPawnValue` ties them to whatever `nonPawnMaterial` actually adds up. That is the goal, but it only works if the position code builds its totals from the same table, and that is worth a quick look.

Tests should pin down several things. `onEdge` must agree with the old table on all 64 squares. The shared masks must equal the old literal values. The derived material constants must equal 820, 840, 1300, 2521, 1640, 1660 and 1680 under the current values. `PawnValue.mg` must be 200. Finally, a set of known endgames (KBN v K, KR v KB, wrong-bishop rook pawn, knight against rook pawn, locked pawn chains) and a search bench must give the same scores and node counts as before.